When a preference domain holds a floating-point zero, `defaults export <domain> -` should print it as `<real>0.0</real>`, as macOS `defaults export` does (for example `autohide-delay` in com.apple.dock). `defaults read` should still show that value as `0`. Other reals should keep their current form, so `2.0` stays `<real>2</real>` and `0.1` stays `<real>0.10000000000000001</real>`. Getting zero wrong makes exported files differ from Apple's output. That breaks text comparisons and scripts that look for the exact macOS form.

`export` to standard output produces the XML plist text for the domain, and reals go through a formatter. It probably prints 17 significant digits and drops trailing zeros, so a zero real probably comes out as `<real>0</real>` instead of the `0.0` Apple writes. Apple's formatter seems to give every other real its shortest round-tripping or 17-digit form, so zero looks like the one value Apple writes with a fractional part.

I want the narrowest fix: single out zero where the XML real text is produced and leave every other value alone. I don't want to switch the whole formatter to keep a trailing ".0", because then `2.0` would no longer be `<real>2</real>`, which the existing form produces and which I believe matches macOS. Negative zero needs a decision. It compares equal to zero, so a plain equality test would also turn it into `0.0`. That seems acceptable, but I should check how the formatter treats the sign. The `read` path must not change, because `defaults read` prints the value as `0`. I also need to check whether the binary export path or import shares this formatter. Binary output stores the raw double and shouldn't be affected.

The test should write `autohide-delay` with `-float 0` and use plist_store::writeKey to store an array of 0.0, 2.0 and 0.1. It should assert that `read` still prints "0\n". Then it should compare the full `export -` output exactly: zero appears as `0.0` both at the top level and inside the array, while `2` and `0.10000000000000001` stay as they are.